Two of the interpreter's parsers each carry their own private copy of the same small reading helpers. These are the Text alias, the letter-bit function, the digit and uppercase tests, the finite-number check, and degree/radian conversion. The copies are identical and can drift apart. They should live in one shared place, and both parsers should use it without any change in behaviour.

This file and a sibling parser each define the same things in an anonymous namespace: the `Text` alias for `std::string_view`, `Bit` (one bit per uppercase letter), `IsDigit`, `IsUpper`, `Checked` (which fails with "number out of range" on a non-finite value), `Radians` and `Degrees`. The definitions are the same in both files. I'll move them into a shared `interp/Reading.h` under a `reading` namespace, include that header here, and pull the names in with `using namespace reading;` inside the existing anonymous namespace, so call sites like `Decimal`'s `return Checked(v)` stay as they are. `Checked` calls `Fail(Reason::Error, ...)`, so the header has to see that declaration. `Bit` has to stay `constexpr` if any constant uses it.

Not everything moves. `IsBlank` stays local, because the two files disagree: this one also counts '\f' and '\x1a' as blank, the other only space and tab. `IsNameChar` stays too. I need to check that no local name clashes with the header's names under the using-directive, and that nothing else in the project already defines a `reading` namespace with the same names. Since behaviour shouldn't change, the existing parser tests are the pin. That includes number parsing, angle conversion, and the out-of-range error, in both files.